When a private line cannot go encrypted to a computer because its key has changed, the chat shows the same note as for a computer the user chose not to send plain to. That note misleads the user, because the line was held back for the changed key. The chat should say that the key changed and how to accept the new one, by right-clicking the computer in the list. Computers left out for the other reason keep their current note.

Today showSent appends a single warning, M076, listing every computer in outcome.result.notEncrypted. The comment already admits this list mixes two causes: the user declined to send plain, or the peer's key changed. For a changed key, M076 reads as if the computer cannot take encrypted lines, so the user has no hint that accepting the new key is the fix. I split the list by asking m_parts.node.peerKey(computer).trust whether it is network::PeerTrust::Changed. Changed computers get a new message, M182, which says why and where to accept the key. The rest keep M076. Either warning appears only when its list is non-empty, so a mixed send produces two lines, and each computer is named in exactly one.

M182 needs an entry in the MessageId enum and a row in the message table, and the table's size goes up by one. The trust test for a changed key should check that M182 names PCB and that M076 with PCB no longer appears.